When the configuration file is bad (unreadable, wrongly formed, or setting a key wrongly), the program refuses with a message that points the user to --help. But running with --help then fails the same way, because the file is read before the help is given. A broken file should not hide the help that the error sends people to: --help should print the help anyway. A value that is checked before the help is given may still be refused.

At present, ParseCommandLine catches CLI::ParseError and always passes it to Parser::Explain, then returns a UsageError. Explain treats an error as the configuration file's when unread_ is non-empty or the error is a CLI::ConfigError or CLI::FileError, and sends it to ExplainFileError. CLI11 reads the config file before it acts on the help flag, so a bad file raises one of these errors even when --help was given. The user is told to ask for help and cannot get it.

I will move that three-part condition into one const member, FileFailed, so Explain and the catch block use the same test and cannot drift apart. In the catch, before explaining, I check whether the help option of parser.Scope() was counted and whether FileFailed(e) holds. If both are true, I call ForgetDefaultFile and print app.help() with CommandAction::kHelp, the same as the normal help branch does. Narrowing on FileFailed, not on any error once --help is seen, keeps other refusals unchanged. For example, a value that CLI11 checks before help, such as a badly formed access-code entry, probably comes as a different error type and is still refused. It is also worth checking that get_help_ptr() cannot be null for any scope Scope() can return.

The existing bad-form test should now also add --help to each case and expect an empty refusal: the FIFO, unreadable and duplicate-key cases print help. The access-code case is marked as still refused, so the test pins down both sides of the boundary.